The scroll handling is split between two headers. The scroll bars' header only sets positions. The layout header still declares the WM_HSCROLL and WM_VSCROLL handlers and the resync call, even though those have nothing to do with layout. I want everything about scrolling the view declared with the scroll bars, so the layout header is only about where the window's parts lie.

Today the layout header declares OnHScroll, OnVScroll and SyncScrollBars, and its source file holds their bodies together with the ScrollTarget helper. That helper maps SB_ codes to a clamped first column or row. Because of this, the layout code includes control_defs.h and the scroll bars' header. OnHScroll also hands tab-scroller messages to SheetTabBarScroll. So layout ends up depending on the tab bar and on scroll bar messages. The same reshuffle moves kScrollBarSize into uielement.h and gives SheetTabBar a host of callbacks instead of a View reference, which points to an effort to untangle these dependencies.

I'm moving the three declarations into the scroll bars' header and updating its top comment so it also covers the tab scroller and the messages. The bodies and ScrollTarget move into the scroll bars' source. That file will need control_defs.h, the tab bar, and LastVisibleColumn and LastVisibleRow from layout. Callers that reach these functions through the layout header need a look, because they will now have to include the scroll bars' header. Tests should check that behaviour does not change. SB_LINEDOWN should move by one. A target should clamp to kLastColumn or kLastRow, and should stay past any frozen columns or rows. A message from an unrelated control should be ignored.